Several source files don't match the project's formatter style. Lines go past the column limit, ternaries and chained `.arg()` calls are wrapped inconsistently, there is a stray blank line, and one include is out of alphabetical order. Running the formatter shows diffs. The code should be brought back into line so the format check passes and future diffs show only real changes.

In this file, `ScreenReaderNews::Announce` finds the notification child with a `findChild` call whose arguments are aligned under the opening parenthesis. The formatter wants the call moved onto the continuation line after `auto* notification =`. In `NameTopScoresDialog`, the `reading` ternary starts with `name->isReadOnly()` on a line of its own. The formatter wants the condition kept on the first continuation line, the `.arg` chain indented under the `?` branch, and the `:` branch aligned beneath the `?`. Neither edit changes behaviour. The lookup by the name "announcement" with `Qt::FindDirectChildrenOnly` stays the same, and so do the translated strings.

I am reformatting by hand to match what the formatter produces rather than suppressing it with off/on markers. That keeps the code under the normal rules. The same pass touches the where-am-I code, the `EnterName` announcement, and a test string, and it fixes a test include that sits out of order. No test needs to change. The existing accessibility tests, such as the one expecting "1, %1, %2" names on the score rows, should still pass unchanged. A clean run of the format check is the thing to confirm.